In this header, the inline helper that stores a ListFloatWords field sits after the Digits7 section and the second list_float_words overload, away from the type it serves. Readers of ListFloatWords should find its store helper right beside it. Behaviour should not change.

Right now the header declares ListFloatWords and list_float_words(float). It then opens a new section with a long comment about Digits7, declares the list_float_words(float, Digits7&) overload, and only then defines store_list_float. That helper memcpys w.head to out and w.tail to out + 7, filling out[0..15). It depends only on ListFloatWords and std::memcpy, not on Digits7. Where it sits now, it splits the Digits7 section from the G14.7 text section that follows and looks like part of the Digits7 story. I want it directly after list_float_words(float), with its comment kept as is, so the Digits7 section reads as a single unit.

This is a pure relocation. The body, the inline linkage and the comment stay the same. ListFloatWords is already complete at the new spot. The <cstring> include is probably at the top of the file, so moving the helper earlier needs no new includes, though that is worth a quick look. Callers reach it by name through the header, so nothing else should need editing. No new test is needed. A clean build plus the existing tests that check the 15-byte field output should confirm the output is unchanged.